The loader tests describe each file they write with a structure called a "spec", and a "spec" local in each test. In a project that loads files against a defined format, that word reads as the format's specification: a table entry like "v1_spec with a wavelength" suggests a rule about version 1.0 when it is really a test input. I want these test structures, the functions that produce them, and their locals renamed throughout the loader tests, so a reader sees test inputs, not format rules. Behaviour, expected results and coverage must stay exactly as they are.

Today this test file pulls `LegacyFileSpec` in from the fixtures namespace. It builds two baselines, `v1_spec` for a version 1.0 file and `v2_spec` for a version 2.0 file, and holds a table of `Case` entries. Each entry has a pointer to one of those baseline functions and a `std::function` that edits the structure before `fixtures::write_legacy` writes it to a scratch path. The `omit` and `replace` helpers return lambdas over the same type. The standalone tests further down build a `spec` local, adjust it, write it, and in the version 2.0 transmission test compare the loaded model's wavelength, theta, phi and lower index back against it.

Nothing is broken in behaviour. The trouble is vocabulary. The loader under test checks files against real format rules: version strings, required datasets, ranks, finite values. A test structure named "spec" looks like a source of those rules, but it is only the list of ingredients and edits used to build one HDF5 file. The sibling fixtures for JSON models, GSWM files and the validity model have the same problem, so the fix has to cover them all at once.

I'll call the structure a recipe. That says what it is, a set of steps for producing a file, and it fits how the cases read: take a base recipe, change it, write it. I'm not keeping the old name as an alias next to the new one. That would leave both words in use and bring the ambiguity back. I'll do a plain rename: the type becomes `LegacyFileRecipe`, the baselines become `v1_recipe` and `v2_recipe`, and every parameter and local goes from `spec` to `recipe`. The lambdas in `omit` and `replace` still take a parameter named `s`, and that stays, because it is short and it is local.

The rename must not touch any data. The theta, phi, wavelength and amplitude values stay the same, and so do the phase generators, the omitted dataset names and the expected message codes and keywords in every case. The comments above the baselines describe the file contents, not the type name, so they stay. Some table rows get a few characters longer, for example the negative-amplitude and NaN-amplitude entries. That is cosmetic, and a later format pass can reflow them if needed.

This file does not compile on its own after the change. The fixtures header and its source have to rename `LegacyFileSpec`, and in the same step `JsonModelSpec`, `GswmFileSpec`, `ModelSpec` and the factory functions such as `small_json_spec`, `small_gswm_spec` and `valid_spec`. The other test files that use those names move with it, including test names like `ValidSpecPassesWithoutMessages`, which becomes `ValidRecipePassesWithoutMessages`. After that I still need to search the test tree for any leftover "spec" identifiers or comments about these structures. The "gridded spec" comment in the validity tests is one I already expect to update.

There is no new behaviour to pin down, so I add no test. The check is that the whole suite compiles against the renamed fixtures and every existing case passes with the same outcome. That includes the table of legacy cases, the mismatched-size message test, the version-remark test, the truncated-file test, and the version 1.0 and 2.0 model checks. If any expectation changes, the rename has reached further than naming.